Tests can only load large Euclidean data sets by hand. One map test writes a thousand random nodes to a node file inline. A results-report test also needs a run on a data set above 300 nodes. A shared way to load a reproducible random square data set is wanted, so report tests can cover large runs without copying that setup.

Right now the shared test support header only has LoadFixture, which loads a named fixture with metric 'E'. The thousand-node map fixture builds its own data set inline. It seeds std::mt19937 with 5, draws whole-number places from 0 to 1000, writes lines of the form "k x y 1 1 0" into a file in its QTemporaryDir, and then calls LoadDataSet. The new results-report test needs the same thing with a different seed and coverage. Copying that block again would be wrong, so I'm moving it into the support header next to LoadFixture. It takes a folder, a node count, a side length and a seed, which lets each test keep its own reproducible layout.

The helper returns an error string just as LoadDataSet does. If the file can't be written it returns a message, and the caller decides whether to call qFatal. Only the helper now uses std::mt19937 and a uniform distribution, so <random> moves into the header and out of the map test. The map fixture must keep seed 5 and 1000 by 1000 so its layout stays the same. The new report test should check that all 1000 assignment lines appear in order and that the utilization selector reaches node 1000.